The fault-matrix tests check what each operation returns and which frames it sends, but they never check whether the program busy-waits while it waits on a faulty or silent line. A loop that spins on a timeout would pass every row today. The matrix should fail any row that burns a lot of CPU beyond the real work of its transactions. That check has to hold up on slow or busy machines.

The test helper wraps the real port in CountingPort, which records every request in frames and forwards Write to the inner port. It does not tell a request the port actually sent apart from one it refused. A row under a fault may hand frames to the port that never reach the line, so frames is the wrong count to scale a CPU allowance by. I'll add a sentOnLine counter that only goes up when the inner Write returns true. I'll also add a cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID, which counts all threads, so a spinning worker thread is caught too.

A fixed CPU ceiling would be fragile across machines. So the matrix first calibrates in initTestCase: it runs LinkPoll 100 times on a clean line and divides the CPU used by the requests that reached the line. Each row then subtracts three times that cost per request sent, and must stay below a tenth of wall time plus 50 ms for files and windows. A spinning loop takes a large share of a core, so the margin stays wide. The check has to verify that calibration sent something, and it should report CPU, seconds and the transaction count when it fails.